Rendering to a file resamples at the same small piece sizes as live playback, although nobody is listening while it plays. As a result, the fixed-ratio filter does far more work than it needs to. File renders, including per-voice stems, should convert in larger batches so they finish faster. The output must stay bit-for-bit identical to what it is today.

BasicResampler wraps a PolyphaseResampler when the quality is kFixedRatio and the rate pair reduces to a small ratio, and it converts every piece it gets right away. With a table of many phases, each row is fetched from memory to serve only one output. PolyphaseResampler can be told to gather a minimum number of input frames before converting, so a row stays in registers for many outputs and the bits are unchanged. BasicResampler needs to pass that setting through. I store the frame count in a member, because polyphase_ is only created in Start once the input rate is known. Start then hands the count to the new filter, so the setting survives restarts and rate changes.

Zero keeps today's behaviour for listeners, which is why WideOutput defaults to 0. The file sinks, including StemsSink's mix and each stem, set the render batch size. The other qualities ignore the setting. Drain must still let out whatever is being held. A test should render the same input with and without holding and compare the output bit for bit, including the tail produced by Drain.